When a row names a yt-dlp format as "picture+sound" (for example "137+140"), that exact pairing should be downloaded. Today the sound half is ignored and the whole string is matched as a picture id, so the chosen pair isn't honoured.

ChooseYtDlpFormats currently passes the whole wish, including exactFormat, to ChoosePicture. If exactFormat is "137+140", no picture id matches it. When the chosen picture has no audio, the sound is always BestOf(formats, sounds, preferSmall). So a combined choice either falls back to the rule or loses its sound half. My fix is to split exactFormat at the first '+'. I copy the wish, set its exactFormat to the part before the plus, and pass that copy to ChoosePicture. Then, only when the picture lacks audio, I look through sounds for an id equal to the part after the plus. If none matches, or no sound was named, I fall back to BestOf. I prefer splitting here over teaching ChoosePicture about sounds, because it works on picture offers only.

Edge cases the test should pin down. A named sound that is no longer offered falls back to the best sound. A bare picture id still takes the best sound. A picture that is gone falls back to the rule's picture, while the named sound is still used if present. Persistence and the tooltip carry chosenFormat elsewhere.